Typing into the desktop window of the device emulator does not follow the desktop's keyboard layout. Shifted signs come out as their unshifted key: Shift+3 arrives as Shift and '3', not '#'. Accented letters, AltGr characters and anything an input method composes never reach the device. The reader's keypad map therefore cannot get '#', and '*' works only from the keypad. Whatever the desktop keyboard types should arrive on the device as that character. Shortcuts such as Control+C must still arrive as keys. Separately, when the device display turns and the window grows, the window should stay on screen instead of running past the desktop's edge.

Today every SDL_KEYDOWN and SDL_KEYUP goes through DeviceKey on its keysym alone. Letters and digits become 'A'–'Z' and '0'–'9'. A handful of signs get special cases: the keypad's '*', '+' and '-', the main keyboard's minus, and its '=' key treated as plus. Each becomes VK_MULTIPLY, VK_ADD or VK_SUBTRACT. Everything else returns 0 and is dropped. The device never learns what the layout actually types. Shift+3 is Shift plus '3', '#' and '!' cannot be produced, and a non-US layout or AltGr gives nothing useful. Those special cases for signs are patches over the same gap.

I don't want to model layouts myself. SDL already resolves the layout, shift state, AltGr and input method composition into SDL_TEXTINPUT as UTF-8. So I call StartTextInput once the window exists, and a new TypeText decodes that UTF-8. It hands each UTF-16 unit to a new devinput::TypeCharacter, and characters beyond the first plane go as a surrogate pair. On the device this should become a bare WM_CHAR, and I still need to check that the windows layer turns the new Character kind into one. Control characters, the space and 0x7F are skipped, because they come as keys. Malformed UTF-8 ends decoding, and encoded surrogates or codes past 0x10FFFF are skipped.

The key that typed the character must not also be reported, or TranslateMessage on the device would add its unshifted sign. TypesCharacter makes that decision. It counts printable ASCII syms strictly between Space and Delete, layout letters (sym at or above 0x80 without the scancode mask), and the keypad's digits and signs. Space stays a key, since it has its own meaning in the reading view. With Control held, and neither Alt nor AltGr, TypesCharacter answers false, so letters and digits become keys again as shortcuts. That lets the old sign cases go from DeviceKey, which now only covers real keys.

Key up needs care. If I recomputed the mapping on SDL_KEYUP, releasing Control before C would turn the up event into "types a character" and drop it, leaving 'C' stuck down on the device. So I record in keysDown_, by scancode, the device key each SDL_KEYDOWN reported. SDL_KEYUP releases exactly that key, and an up event with no record is ignored. I use scancode rather than sym because the sym can change with modifiers.

Window placement is a separate fix. When the frame size changes, the window is resized to the new scale where it stands, so after a rotation it can spill past the right or bottom edge. KeepInside reads the usable bounds, the frame borders (zero if unavailable) and the position. It moves the window back within the area. A window larger than the area keeps its top left corner inside. I also clamp a negative display index to 0 once and share it between ScaleFor and KeepInside. The SDL library table gains GetWindowPosition, SetWindowPosition, GetWindowBordersSize and StartTextInput. The destructor calls ReleaseWaitsForGoneWindow before destroying the window, and I should confirm what that helper does where it is defined. The header comment listing reported keys needs rewriting, and includes need map.

Tests should pin down several cases. Shift+3 must yield WM_CHAR '#' and no key messages, and Control+C must yield key down and up of 'C'. Control released before the letter must still send the up for 'C'. Keypad '*' must arrive as a character, and an astral character as two surrogate WM_CHARs in order. The headless "type" script command already covers UTF-8 to UTF-16 parsing and bad lines.